The flag constants for measuring and drawing rich text don't match the project's clang-format style. The trailing comment on the longest line sits only one space after its code, and the other comments are aligned to it. Running the formatter rewrites the block, and the same kind of drift appears in the renderer tests. The code should be laid out exactly as the formatter wants, so that a format check reports nothing and later edits don't carry unrelated whitespace noise.

In the richflag namespace, each constant from kCentre to kMeasureOnly carries a trailing comment, and all the comments are aligned to one column. That column is set by the longest line, kMeasureOnly = 0x400;, which has only a single space before its //. The formatter probably requires at least two spaces before a trailing comment and aligns consecutive trailing comments. So it pushes that comment one column right, and every comment above follows. I am not hand-tuning only the kMeasureOnly line: that would break the alignment, and the formatter would realign the rest anyway. Shifting the whole block by one column is exactly what the tool produces.

Nothing semantic changes. The names, the values from 0x1 to 0x400 and the comment texts all stay the same, so no caller is affected. The renderer tests have the same kind of drift and get the formatter's output too. Their includes are reordered so card/richtextrenderer.h comes first, and a few expressions are rewrapped: the QStringList of expected lines, the drawn() call for the ellipsis case, and the darkPixels check for kNoClip. No new test is needed. The existing renderer tests should pass untouched, and running the formatter in check mode over these files should report no differences.